The list of messages that close an open skinned menu is kept twice. The form base has it privately, and the images menu popup hand-copies most of it. The two copies can drift apart. There should be one shared definition that every skinned popup uses, so they all close on the same messages.

Today TbsSkinFormBase keeps IsMenuCloseMessage in an anonymous namespace, so nothing outside this file can use it. TbsSkinImagesMenuPopupWindow::AppMessage repeats the same cases inline with WM_SYSKEYDOWN and WM_SYSCHAR mixed in, and it deliberately leaves out WM_LBUTTONDOWN. The grid handles left clicks in its own window procedure. I will move the function into the menu unit. It gets a declaration next to the WM_SKINMENU* constants and takes an unsigned message, because that unit already deals in unsigned message ids, and it includes the win messages header. The local copy here then goes away, and this file has to find it through the menu header, which it probably includes already.

In the images popup, the explicit cases should shrink to the system keys and a default branch. That branch calls IsMenuCloseMessage and excludes WM_LBUTTONDOWN, so that popup behaves exactly as before. A test should check that left-click still reaches the grid, that right or middle clicks and WM_ACTIVATE close it, and that the form still closes menus on the same set as before.